Deleting a compose project fails for good whenever "docker compose down" fails. That happens when the compose file is one the CLI refuses, or when the compose plugin is missing. The project folder then stays forever, even when the Engine holds nothing of the project, so the user cannot remove a project that is already gone from Docker.

Wanted: when "down" fails and the Engine holds no container or network of the project, delete the folder anyway. When something still exists, keep the folder and name what is left in the error. When the Engine cannot be asked, say so in the error.

Today `Runtime::Delete` runs "down --remove-orphans --timeout 10", adding "--volumes" when asked. It returns the outcome unchanged if that fails and deletes the folder from the `Store` only on success. The header comment promises exactly that. A broken compose file or a missing plugin therefore makes the project undeletable. The folder is the only thing that would let "down" succeed, so keeping it helps only while the Engine actually holds something of the project.

I want `Runtime` to ask the Engine about leftovers, but it should not depend on the docker service directly. So I give it an optional `std::function`, named `ProjectLeftovers`. It takes the context and the project name, which is the com.docker.compose.project label, and returns one line per container or network still present. It is a defaulted constructor argument, so existing callers and tests keep compiling. The App wires it to `docker.ComposeProjectResources`. With no callback, a failed "down" keeps today's behaviour. Delete also has to load the project from the store first, to get `project->Name` and so that an unknown name fails before anything runs or is asked.

There are three cases after a failed "down". If the lookup itself fails, I append "; cannot tell what of the project still runs: " and its message, and keep the folder. If the list is non-empty, I append "; still present: " with the entries joined by ", ", and keep the folder. If it is empty, I clear the error, delete the folder, and leave the result intact, so the exit code of "down" is still reported. Both error cases keep the original error kind. A test should drive all three cases through a failing runner, check that the callback receives "web", check the exact messages and whether the folder still exists, and check that an unknown project runs nothing and asks nothing.